The system-write tests repeat the same check more often than they need to. They write all five summary fields one by one, and they run the filename rename for an assembly as well as for a part and a drawing. This makes the tests longer and slower to read without adding coverage. The wanted outcome is a leaner suite that still proves each distinct behaviour once.

Right now the OnlyListedTargetsWriteAndBadValuesWriteNothing test loops over all five summary names, from summaryTitle through summaryComments. For each one it writes "vN" and checks that summaryInfo[N] holds it. Every name goes through the same mapping from name to slot. What matters is that the name lands in the right index, so the two ends of the range catch an off-by-one or a swapped table about as well as all five do. I'll keep summaryTitle at 0 and summaryComments at 4, paired with their indices, so each index stays explicit and isn't drawn from a loop counter. The failing SetSummaryInfo call and the checks after it stay as they are.

In FileNameAndTitleTakeTheDocumentsExtension, the assembly case opens Sub.sldasm and checks that S1.sldasm exists. The part case already shows that the document's own extension is kept. The drawing case also stays, because its path comes out without an added extension, which is a different rule. The assembly case is probably the same code path as the part, but I still need to confirm that nothing special-cases .sldasm before I drop it. The other test files are being trimmed in the same spirit, removing checks that other runs already cover.